When the formula panel finishes on text that only looks like a number, such as "+12", that text becomes the calculator's entry and goes onto the LCD. Only a plain number should be taken as the entry; anything else should stay a formula.

Today the panel sets `number_text` whenever `out_text` is a bare number that "reads as a number". That lets through a form like "+12", which a number parser probably accepts, and the caller then stores it in `entry_text` as if it were entry text. In a non-decimal base, or when the display reads the entry again, such text is no valid number of the base and fails, even inside error handling. I am narrowing the test to a plain number: an optional "-", then digits and a point. I do not rewrite "+12" to "12", because `out_text` is also the new working formula and should stay as the evaluator left it.

Other code changes with this. The calculator gets `take_formula_result`, which converts the number into the current base the way `enter` does. `error_step` must not throw itself, so it empties an entry that is no number of its base and resets `has_point`. The test runs "+(12)" and checks that `out_text` is "+12" and that `number_text` is empty.